The test fixtures for remote checks against scripted HTTP peers, and several sibling suites, each hand-roll the same scaffolding. They create a private temp directory, point TMPDIR at it, and keep a vector of raw SiteNode pointers that TearDown must remember to free one by one. This duplication is easy to get wrong, so a missed free or a forgotten environment reset leaks between tests. The fixtures should share one tidy, self-cleaning way to get a scratch TMPDIR and test-owned nodes.

Right now this fixture's SetUp calls create_directories on m_tmp and emplaces a ScopedEnv for TMPDIR. Its node() helper calls CreateNode and SetUrl, then pushes the result into a std::vector<SiteNode *>. TearDown loops over that vector calling FreeNode. The HTTP-reading and resolve suites repeat the same pattern almost verbatim. The cleanup depends on each TearDown remembering it, and the temp-dir setup is split across two statements. I'll use two shared helpers from the test support: a ScopedTmpDir, constructed from a path, that creates the directory and scopes TMPDIR to it, and an OwnedNodes container whose make(url) builds a node with its URL set and frees it on destruction. Here m_tmpEnv stays an optional, now of ScopedTmpDir, because this fixture emplaces it in SetUp and probably resets it in TearDown. Keeping the optional keeps that ordering explicit.

One ordering edge matters. TearDown currently frees nodes before uninstalling the event pump, notify hooks and host resolver. So I clear m_nodes explicitly at the top of TearDown rather than leaving it to member destruction. That way the nodes still go away while those hooks are in place, as before. Once nothing here uses ScopedEnv directly, its include goes. The existing tests should pass unchanged. Beyond that, a node made through the helper should carry its URL, and TMPDIR should point into m_dir/tmp for the test's duration.